Parsing objects with many keys is slower than it should be. The small fingerprint computed for each object key, used to rule out most pairs before the duplicate-key comparison, costs noticeable time in the reading loop. The fingerprint should be cheaper to compute, still spread typical keys across its buckets, and leave duplicate detection unchanged. The using-declarations at the top should also be put back in alphabetical order.

Today keyBucket seeds a 32-bit value with the key length times a constant. It XORs in the first byte, the last byte and, for keys longer than two bytes, the middle byte, each multiplied by its own constant. Then it does a shift-xor, one more multiplication, and takes the top six bits as a bucket from 0 to 63. That is up to five dependent multiplications per key, right after the key has been scanned, and it shows in the parse loop's time. Since the bucket only filters candidates before the real key comparison, it does not need strong mixing, only a fair spread.

I'll pack the length into the low byte and the first, last and middle bytes into the next three bytes. Then one multiply by 0x9E3779B1 and the top six bits of the product (shift right by 26) give the bucket. The size check on the middle byte goes away: for one- or two-byte keys, k[size/2] is still in range and just repeats an end byte. Keys longer than 255 bytes have their high length bits ORed into the byte fields, and collisions on those only cost an extra comparison. A test should check that duplicate keys are still found, including empty, one-byte, two-byte and long keys, and keys that share first, last and middle bytes but differ in length beyond 256.